When the batch front end saves the five tab pictures with --images, each PNG is written directly into its final place by the picture module. If a write fails partway, or the run is cut short, a picture file that was already there can be left truncated or replaced by half of a new one. Saving the pictures should never leave a damaged file behind: an earlier picture must stay intact until its replacement is complete. The failure report should still name the picture that could not be saved. The tests for the view pictures need to follow whatever shape the drawing takes.

Today SaveViewImages draws each tab onto one surface and calls the image's save on a path built from the directory and the tab caption. It returns the index of the first picture that fails to save, and the batch side turns that index into a FileCreateError. Saving is QImage's own file write, so an existing picture is overwritten in place. The batch code already has an AtomicFile for writing a file whole and committing it, but the picture module does its own file I/O, so that path never applies.

I think the module should stop touching files altogether. It can encode one tab's picture to PNG bytes in memory, through a QBuffer over a QByteArray, and hand them back as a std::string. I'll call it ViewPicturePng, taking one tab and returning bool. The batch side then loops over TabViews, builds the path, and writes each picture through AtomicFile. This keeps file handling in one place. It also lets the dlopen'd module keep a narrow C entry point, femframe_view_picture_png, which returns false when an exception is thrown. I could have put an atomic write inside the module, but then the write logic would live in two places. The module would also need the basics library's file code.

A failure now has two sources: encoding fails, which gives FileCreateError on the path, or AtomicFile's own write or commit fails. The entry type, its name constant and LoadModule's dlsym all have to be renamed. The test can no longer check files on disk, and the test for an unwritable directory no longer applies to the module, so it goes. The remaining test should draw each tab in TabViews, load the bytes back as a PNG and check three things: the 413×397 size, the tab's colour, and black pixels. The label texts stay checked as before.